Several services in the simulator load their bundled default JSON the same way. Each one initialises the resource, opens the file, falls back to a literal on failure, and reads the file. Keeping that boilerplate in sync is error-prone. The built-in catalogue, config and scenario should be loaded through one shared routine, with each caller's fallback and behaviour unchanged.

Right now `ValueCatalogueService::defaultCatalogue` calls `Q_INIT_RESOURCE(serverboxsim)` itself. It opens `:/serverbox-sim/value-catalogue.json` with QFile and returns `"{}"` if the open fails. `JsonRpcService::defaultConfig` and `BoatState::defaultScenario` repeat that same body. Only the path differs, and the fallback, which is `{"values":[]}` for the scenario. I'm moving this into a small shared helper that takes the resource path and the fallback bytes. A shared helper in its own header beats a base class or a per-file static function, because these three classes share no hierarchy and each only needs one call.

Q_INIT_RESOURCE is a macro that declares a function in the enclosing namespace. The helper must call it at global scope, not inside a namespace. Once this file no longer uses QFile, the include goes. BoatState keeps its include because it still loads scenario files from disk. A test should pin each default's content and check that the fallback comes back when the resource is missing.